When the editor is installed in a folder it cannot write to, such as a shared or system-wide toolchain folder, it breaks. Scratch documents are created beside the executable. Compiling depends on hand-off files written into that folder. The editor also tries to register file types from there. It should keep working from a read-only install: scratch documents go somewhere writable, and the Builder still gets the document and produces the program without relying on files placed next to the toolchain.

Right now the editor window uses setup_.editorFolder as the place for scratch documents. The constructor starts the first document there, and NewDocument claims a scratch number there too. The window registers file types unconditionally at startup. The compile path always prepares hand-off files, starts the Builder with no arguments, fetches the program through FetchProgram, and removes the hand-off files in FinishCompile. The destructor also removes them when it kills a running build. All of this assumes the toolchain folder is writable.

I am deciding these places once, before the window exists. main computes them from the editor folder, the data home and whether the editor folder is writable, then stores them on setup_.places. That record gives a scratch folder, whether file types are registered, and a BuildRoute that is either HandOff or CommandLine. The window then only reads setup_.places and does not probe the filesystem itself. This keeps the decision in one testable spot rather than scattering writability checks through the UI. In this file, scratch claims and NewDocument use places.scratchFolder. RegisterFileTypes runs only when places.registersFileTypes is set. The destructor removes hand-off files only on the HandOff route, because on the command-line route none were written. The compile file gets the matching route branches. main creates the scratch folder up front, and a failure to create it surfaces later when saving.

The test fixture now builds places with a toolchainWritable switch, so tests should pin down both routes. In the read-only case, scratch names should land in the data-home location and the Builder should receive the source on its command line. In the writable case the old hand-off behaviour should stay unchanged. A test should also check that cancelling a build on the read-only route does not try to delete hand-off files.